The hover readout and the crosshair each decide on their own whether a pixel is inside the plot, and the two checks are spelled differently. That makes it hard to confirm they agree and easy for them to drift apart. They should share one rule: the plot area minus its right and bottom edges.

Readout rejects a point when px is below kPlotLeft, above kPlotRight - 1, below kPlotTop or above kPlotBottom - 1. DrawCrosshair tests the right edge as px >= kPlotRight instead. For integers these mean the same thing, so the two agree today. Still, a reader has to work that out, and a later edit to one of them could quietly make the crosshair appear where the readout is blank, or the reverse. I will put the rule in one private helper written as half-open ranges, px >= kPlotLeft && px < kPlotRight and the same for py with kPlotTop and kPlotBottom, and have both callers use it. It only reads the plot constants, so it can be static. The header needs the declaration, with a comment on what the area means.

The points covered should stay exactly as they are. Readout keeps its empty-selection check first, so a blank plot still gives "" wherever the cursor is. A test should check the corners: kPlotLeft and kPlotRight - 1, and kPlotTop and kPlotBottom - 1, are accepted; kPlotRight, kPlotBottom, kPlotLeft - 1 and kPlotTop - 1 are rejected. It should also confirm that DrawCrosshair's result matches whether Readout is non-empty at each of those points.